The colour buttons on the panel send a "mouse down" when pressed and a "mouse up" when released, and the switcher acts on both. Today the pairing breaks in several ways. Every mouse button's press is reported, so a second button pressed while one is held sends a second "down". A release that goes to another window, such as a menu that opened in the meantime, is never reported. Nor is one that never comes because the button was hidden, disabled or its window deactivated. When that happens the switcher is left holding a press. Each press should yield exactly one "down" and one "up", whatever happens in between, and a button that was let go this way should stop looking pressed.

Right now `mousePressEvent` emits `mouseDown` for every button press and `mouseReleaseEvent` emits `mouseUp` for every release, in both cases before handing on to `QPushButton`. That emits duplicates when a second button is pressed during a hold. Worse, it relies entirely on the release reaching this widget. When a popup grabs the mouse, or the button is hidden, disabled, or its window loses activation, no release arrives and `mouseUp` is never sent.

I'll keep a `held_` flag. The first press sets it and emits `mouseDown`. `FinishPress` clears it and emits `mouseUp`, and it is guarded so it can fire only once. A release counts as the end only when `buttons()` is `NoButton`, so the last button up finishes the press. To see releases that go elsewhere, I install an application-wide event filter for the length of the hold. Grabbing the mouse isn't enough, because a popup takes the grab. The filter also watches for a `Qt::Popup` widget being shown and treats that as the end. The release passes through the filter before the button sees it, so `FinishPress` has already run when `QPushButton` processes it. The click still happens and no second `mouseUp` goes out. For Hide, WindowDeactivate and EnabledChange-to-disabled, I handle them in `event()` through `EndPress`. That also calls `setDown(false)`, because the button will never see the release that would normally clear its down state.

`EndPress` must be public: the main form's unload should call it on every `ColourButton` before closing the link, so the release can still be sent. The header needs the new members. Tests should check one down/up pair when two mouse buttons overlap, an up when a popup appears mid-press, an up and an un-down look on hide or disable, and no duplicate up when the normal release follows a popup-ended press. They should also check that the filter is removed once the press ends.